The device reports inconsistent revisions. Session parameters announce data model 17 and specification 1.3.0, BasicInformation reports 18 and 1.4.0, and the interaction model accepts four invoke paths while one is announced. Each value should have one authoritative definition so every place reports the same thing.

Right now the `chip` namespace header beside the session parameters defines `kDataModelRevision` as 17, `kSpecificationVersion` as 0x01030000 and `kMaxPathsPerInvoke` as 1. Its comment says BasicInformation reports the same revisions, but that cluster defines its own 18 and 0x01040000. The interaction model class has its own `kMaxPathsPerInvoke` of 4, so the announced limit and the enforced one differ too. Fixing any one copy would leave the next edit free to drift again. So I am moving the constants into one shared header, `matter/Revisions.h`, and having every user include it.

The old definitions come out of the session header. BasicInformation re-exports the shared names with using-declarations, so `BasicInformation::kDataModelRevision` still compiles for its callers. The interaction model class keeps its member name but takes the shared value. I still need to pick the correct values, since the copies disagree. Other users of the removed constants probably need a look. A test should assert that the session announcement, the BasicInformation attributes and the invoke path limit all equal the shared constants.